The setup check mishandles a field the config editor never filled in. Such a field holds NUL bytes rather than being empty, so it gets checked as a path instead of reported as "not set". It should be reported as not set, just like an empty field.

Today `check` only calls a value unset when it is literally empty. A directory field padded with NULs gets past that test. It is then treated as a path, run through `lookedFor` and the existence checks, and yields a confusing finding. I want to strip trailing NULs with `trimTrailingNuls` before testing for emptiness, and keep reporting "is not set". That means including the text header.

While I'm in here, I'll also stop `lookedFor` from running on every field. It now runs only when there is a finding, because a run checks its areas every time. The unmapped-drive test moves up into `check` and reports the bare path. `lookedFor` instead folds a `FileError` into the parenthesis. In the existing problem-listing test, the REMOTE area's DIR field should become four NULs. That pins down that a NUL-only field is reported as not set. The expected list probably needs a look to make sure it still matches.